When the program shuts down while a job is running and others are queued behind it, ending the link finishes the running job and the worker then starts the next queued one. Quitting should drop queued jobs so that none start after the user has closed the window.

In CVornakApp::Run, after app.exec() returns, the shutdown sequence clears the inbox target and closes relay and prompts. It then calls link.BeginShutdown() before worker->Stop(). BeginShutdown ends the exchanges at once, which finishes the job that is running. At that moment the worker has not been told to stop, so it probably takes the next job from its queue and starts it. That fresh job then has to run to quiet inside the processEvents loop that waits on relay.idle() and WorkerIdle(), or it fails against a link that is already shutting down. Stopping the worker first drops the queued jobs while the current one is still running. Ending the link after that finishes only that one job.

I am only swapping the two calls. The drain loop and the rest stay the same, and the shutdown comment needs rewording to match. The test fixture's Shutdown must follow the same order, or it no longer reflects the program. A test should queue one job behind a running one, shut down, and check that the second job never starts and that shutdown still goes quiet within the limit.